Two parts of our X code each install their own X error handler, each saving whatever was installed before. Installing either one a second time leaves it calling itself for other connections' errors. I want one shared way to say "ignore X errors on this connection" that stays correct however many times and in whatever order callers ask.

Right now open_window_waker saves the current handler in a file-local previous_handler and installs its own on_x_error. That handler returns 0 for errors on the waker display and passes every other error on. The message box code does the same for box_connection. Each one works only if it installs exactly once. If open_window_waker runs again, or the box's setup path opens a new display, XSetErrorHandler returns that file's own on_x_error. It becomes previous_handler, and an error on any other connection then recurses without end. The two handlers also chain through each other, so the order they are installed in decides which one calls which.

Guarding each install separately would still leave two copies of the same fragile logic. Instead I'll add one helper in winapi/x_error_chain.h, ignore_x_errors_on(Display*). It installs a single handler once, keeps the set of ignored connections, and passes every other error to whatever handler was there before. Both callers switch to it, and the comments that explain why move to the call sites. A test should call the helper twice on the same display and once on a second display. It should then check that errors on those displays are swallowed and that an error on a third display reaches the earlier handler exactly once. I still need to check what happens to the set when a connection is closed with XCloseDisplay.